Two places ask for a single length in mm in a small OK/Cancel dialog: the kerf width in the template menu and the station position in the series window. Each builds the same dialog by hand. The goal is one shared way to ask for a mm value, so the two prompts look and behave alike (comma input, cancel gives nothing) and future prompts need no more copies.

Right now MenuGabarit's demander_saignee and Frm_Serie's demander_position each build their own dialog. Each one makes a QDialog with a title, a QVBoxLayout, a QLabel, a BoiteMm with two decimals and an objectName, and an Ok/Cancel QDialogButtonBox wired to accept and reject. Each returns std::nullopt unless the dialog is accepted. The only differences are the parent widget, the title, the label text, the object name, the bounds and the starting value. I'll move that shared body into the BoiteMm source file as a free function. It will take the parent widget and a small aggregate holding title, label, objectName, min, max and value, so the call sites can use brace initialisation. Plain positional parameters would mean six arguments, several of them doubles, which are easy to swap by mistake. Turning it into a QDialog subclass seems too much for one field.

The header needs <optional>, and the .cpp needs the QDialog, QLabel, QVBoxLayout and QDialogButtonBox includes. Since it is no longer inside a QObject, connect has to be written as QObject::connect. The object name stays a const char* so the existing names "txt_saignee" and "txt_position_station" are kept. Tests that look up those boxes by name should still find them, and cancelling should still return nullopt. The two callers' includes probably need a look for dialog headers that are no longer used.